While a window movie plays, the engine leaves frames undrawn, so whatever is drawn above the windows stops updating on screen until normal drawing resumes. Those overlays should keep moving every frame, even when the engine draws nothing beneath them.

In StepFrame, the windows are presented and the dirty rects reset only in the branch where the engine draws the frame. When it skips drawing, as during a window movie, nothing is presented. Overlays are now composited onto a copy of each window's surface at present time, so with no present they freeze. I re-present each window's surface as it stands, composited with the current overlays, without touching the engine's own pixels. I could force a full redraw on undrawn frames instead, but that would fight the movie path.

I loop over the four gWindows entries and map each through WindowHandleIndex, skipping negative indices. I present only where PlatOverlayDrawnCount is above zero, so windows without overlays cost nothing. PlatOverlayPresent still needs a look, to confirm it composites over a copy and presents with the frame number. A test should check that overlays advance during a movie and stay untouched without one.